The start-up and menu tests check where the maintenance and high-scores windows open using their frame position. That breaks whenever the window manager adds decorations. The checks should assert where the windows' content lands, (699, 70) and (475, 70), so they hold on any platform.

Today these tests compare `m->pos()` and `g->pos()` against fixed points. For a top-level widget, `pos()` is the origin of the frame, while `geometry()` describes the client area without the frame. The coordinates 699,70 and 475,70 are probably meant as content placement. For a window that has never been shown, like the hidden maintenance window checked at start-up, the two likely agree. Once the window is visible and decorated, `pos()` drifts by the frame margins. I will compare `geometry().topLeft()` in every such check, hidden or visible. Those checks include the ones that re-trigger WordMaintenanceShow after `move(10, 300)` and on a freshly recreated window, so every test states the same contract. Computing frame offsets or using `frameGeometry()` would tie the tests to the window manager, so I avoid that.

I also include `game/Preferences.h`. This test probably now needs something from that header that it no longer gets through the other includes, and I still need to confirm that. Other test files get the same include and the same comparison swap, along with the renamed `MaintenanceWindow` members. The expected points stay exactly as they are.